Kestrel gives no way to find out whether a newer release exists. Builds that ship outside a distribution need a command-line query that prints, as one JSON line, the current version, the latest version, whether an update is available, and where to get it. The command must be `kestrel --check-updates`. When an instance is running, the command should ask that instance. Otherwise it should do the check itself. Builds whose updates come from the distribution's packages should say so and exit with an error. A running instance with a UI should also check on its own; a headless one should not.

Today main parses a fixed set of control commands: status, record start and stop, force-away, and toggle-away. Each becomes a ControlCommand that runControlCommand sends over the session bus to the running instance. Nothing concerns versions or updates, so a user on a non-distribution build cannot learn whether a newer release exists without leaving the program. I will add a checkUpdates kind to ControlCommand. The parse function maps `--check-updates` to it, and the usage text describes it, noting that the command checks by itself when no instance runs.

Unlike the other commands, this one has to work with no instance running. I could route it through runControlCommand and fail when nobody answers, but a one-shot check needs nothing from the engine. So main gets a special case ahead of the generic command path: if the command is checkUpdates, it calls runCheckUpdatesCommand with the session bus. That helper lives with the updater. I still need to confirm that it tries the bus first and falls back to a local check, which is what the test expects. In builds without KESTREL_UPDATE_CHECKER, the same branch prints that new versions come with the distribution's packages and returns 1. That wording matches what DBusControl sends when it has no update service.

wantsWindows decides early whether the program needs a display. It currently lists only some of the command flags. A query like `--check-updates` must not need a display, so it goes in the list. `--setup-loopback` and `--start-at-login` are missing from that check too, and they don't open windows either, so I add them in the same place.

In the full app, the updater needs the settings store, because the feed URL is read from settings (the test writes kestrel.updateFeedURL into the config file). Right now QtSettingsStore is created inline inside AppDelegate::create. I will hoist it into a shared `settings` variable so the delegate and makeKestrelUpdater share one instance. After DBusControl registers, I create the updater and hand it to control.setUpdateService, which keeps a weak_ptr to it. I start automatic checks only when not headless, because a background check in a headless process has nobody to show the result to. Explicit CheckForUpdates calls over the bus still work in headless mode. The `updater` variable must live as long as `control` does, or the weak_ptr expires. Declaring it in main's scope right after `control` keeps it alive until main ends, though it is destroyed just before `control` is.

On the client side, runControlCommand maps checkUpdates to the CheckForUpdates method and prints the answer string the same way status does. When the error name is the Update error, the message gets the prefix "update check failed: ". The DBusControl side uses a delayed reply so the bus call waits while the check runs.

The test should start a local HTTP server that serves an appcast listing version 0.2.0 and point the config at it. It should then check three situations, asserting the exact JSON line in the first two. With no instance running, it checks by itself. With a headless instance running, the instance's log must show "checking for updates at http://127.0.0.1", proving the check went through the instance. After the server stops, the command must exit 1, print nothing on stdout, and print "update check failed: cannot fetch the update feed" on stderr. All of this sits under KESTREL_UPDATE_CHECKER.